After a run that was ended by input, the idle watcher can stop noticing idleness. On compositors like sway 1.7, the notice held back while an inhibitor was active is never sent again. The next wait then hangs, because the idle time is never counted afresh from the input that ended the run.

Right now Watch::Wait drains whatever came in during the run with Turn(0, ...). It clears idledNow and then waits on the same notice the source bound at startup. The idle flag keeps whatever the source said last. If the compositor treats the session as still idle from before the inhibitor, and does not count input made while inhibited, it never sends a fresh idle event. We then wait forever. The fix is to ask the source for a new notice on every wait after the first, counting from now, and to set idle to false. The new notice has not said anything yet, so whatever the old flag held is stale. I keep a `ran` flag so the very first Wait uses the notice created at bind time and does not rebuild it.

This needs IdleSource::Restart to default to doing nothing, with WaylandIdle forwarding it to its IdleNotice and flushing the display. Each protocol's notice re-requests its own timeout. For org_kde_kwin_idle that means releasing the old timeout and getting a new one with the saved seat and milliseconds. The ext notifier needs the same treatment, which I still need to check. A test should use a fake source to show that Restart is not called on the first Wait, is called on each later one, and that idle reads false afterward.